Several command-line split test cases glue string literals together ("\x01" "a") only to stop a hex escape from absorbing a following letter. This makes the tables hard to read and easy to break if someone rejoins the pieces. The cases should be rewritten so each input and expected word is one plain literal. They must test exactly the same separators, quoting and double-byte behaviour as before.

In the Split and DoubleByteTrailIsNoQuote tables, escapes such as \x01, \x1F, \x7F, \xA0 and \x81 are followed by letters a, b or c. Those letters are hex digits, so a C++ hex escape would swallow them. The cases therefore split each string into adjacent literals. The fix I prefer is to change the letters after each escape to ones that are not hex digits, such as x, y, z and w. Then "\x01x\x1Fy\x20z\r\nw" parses as intended in one piece. Switching to octal escapes or keeping the concatenation are the other choices, but both leave the strings harder to scan than a letter that cannot be misread.

The main risk is changing what a case tests. The inputs must still contain the same control bytes: codes 1 to 32 separate words, while \x7F and \xA0 stay inside words. The quoted stretch must still keep \t and \x01. In the double-byte case, \x81 followed by a quote must still keep the quote as a trail byte under the DBCS rules. Under single-byte rules the same quote opens a quoted run, giving "\x81x y". I rename the letters in the input and in the expected words together. The same pattern appears in other test tables, which probably get the same treatment.